A font file that fontconfig's cache lists may no longer be what fontconfig scanned. If a FIFO now sits at that path, the PDF worker blocks opening it and never answers, so the viewer hangs on any document that asks for that face. The same goes for a file that is swapped after the face is first checked: later reads take bytes from whatever now has the name. Font files should be read only when they are regular, non-empty files. They should be read only while they are the file that was checked. Otherwise the lookup should fail cleanly so the worker keeps answering.

Today `Font::open` opens the face's path with a plain blocking `::open`. Only after that does it `fstat` and check `S_ISREG`, then read a 12-byte header, and it keeps `st_size` as `file_size`. Later, each call to `Font::data` opens the path again the same blocking way, with no checks at all. It then trusts the stored `file_size` to bound the whole-file, collection and table reads. The type check comes too late to help: a read-only open of a FIFO blocks until a writer appears, so the worker is stuck inside `open` before `fstat` ever runs. Because `data` reopens by path, it is exposed to the same hang, and to a file that was replaced after `open` accepted the original.

The fix for the hang is to open with `O_NONBLOCK`, as I believe the document path already does; that still needs a look. The open then returns at once for a FIFO, and `fstat` on the descriptor can reject anything that is not a regular file, devices included. For a regular file `O_NONBLOCK` changes nothing about the reads. I also reject a size of zero or less. A zero-length file could never give a header anyway, and this makes the rule explicit. I put this in one helper so `open` and `data` cannot drift apart.

For replacement, I record which file was checked: device, inode and size together. `data` compares the descriptor it just opened against that record and returns 0 on any mismatch, which already means "no data" to the engine. Holding one descriptor open for the font's whole life would also pin the file. But it ties a descriptor to every cached face, and it changes lifetime handling I would rather leave alone. Comparing identity keeps the present open-per-call shape. Including the size matters because every offset and length in `data` is bounded by it. If a file is rewritten in place under the same inode but with a different length, it is refused too.

A few smaller points follow from this. The check that `face_offset` is below the size used to run only for collections, and I move it out so it applies to every face. For a plain font the offset is 0 and the size is positive, so it holds trivially, but the invariant then stands in one place. The `file_size` field goes away in favour of the recorded size. The comment on `data` should say that it returns 0 once the path names another file.

In `open`, the record is filled directly into `font->file` before any header read. If anything fails, the whole font is dropped, so a partly filled record never escapes. The path is still assigned only after all checks pass, as it is now.

The test has to run the worker the way the viewer runs it. It should give a NanumGothic face through a copy first and WenQuanYi Micro Hei next. After fontconfig has listed the copy, it breaks it, for example by putting a FIFO in its place, and then asks for a render within a generous bound. The test must be able to free a worker that does block, by opening a writer and swapping a regular file in, so a failure ends rather than hanging the suite. It should pin down that an answer arrives within the bound. It should probably also check that the face is then taken from the next match.